The command-line player refuses WAV files with more than eight channels, even when playing to the file output, which could simply write them. A 20-channel extensible PCM file with no speaker positions, for example, is rejected up front. Such files should be accepted, with the output device alone deciding whether it can take that many channels, so the file output reproduces them exactly.

Today `Playable` accepts a format only if it is PCM, has between 1 and 8 channels, uses 8, 16 or 32 bits, has a matching `nBlockAlign` and has a sane sample rate. The upper bound of 8 is a guess about what sound hardware supports. It is made before any device is chosen, so the file device, which appends the PCM it pulls, never gets the chance to accept a wider file. I could raise the bound to some larger number, but that is just as arbitrary. I'm dropping it and keeping `nChannels >= 1`. Whether a device takes a given channel count is the backend's call, and a real device that refuses should fail when it opens. I still need to check that this path reports a clear error rather than some vaguer failure.

The other checks stay. In particular, `nBlockAlign == nChannels * bits / 8` still guards the frame size: 20 channels at 16 bits means 40 bytes. The CLI test should build a `WAVE_FORMAT_EXTENSIBLE` file with a PCM sub-format, a channel mask of 0 and 20 channels at 8000 Hz, holding 1000 frames of a pattern. It plays that with `--output` to a file and then pins down three things: an exit status of 0, 20 channels in the written header, and PCM data identical byte for byte.